The beliefs (Aqaed) sheet dock and the rulings (Ahkam) sheet dock each carry their own copy of the same dock behaviour. Each holds its sheet, hides the dock when the sheet hides, relayouts the sheet's buttons, and joins the Book sheet's place as a tab the first time it is shown. Any fix has to be made twice, and the copies can drift apart. Both docks should share one implementation and keep behaving as they do today.

Today AqaedSheetDock derives straight from QDockWidget and owns m_pSheet, m_bJoined, a sheet() accessor, an eventFilter and a showEvent override, and a private JoinBookSheet. AhkamSheetDock has the same members and overrides. I am moving all of this into one NavigationSheetDock base that derives from QDockWidget. Its constructor builds the CAllControlsSheet, sets the object names and the caption, and sets the dock features. FinishSheet hides the Apply button, installs the sheet as the dock's widget and installs the event filter. Both headers then derive from the base and lose the duplicated members. BeliefsCardsLink stays as the second base, and cardsPage() and m_tree stay in the class.

The Aqaed .cpp still needs work. It must pass a name and a caption number to the base, add its pages to the inherited sheet, and then call FinishSheet, because the event filter and setWidget only happen there. The sheet() accessor now comes from the base, so callers should still compile, but I need to check that the base exposes it publicly. Tests should pin down three things. The dock tabs with BookSheetDock only once, and only when it is docked in the same area. Hiding the sheet hides the dock. The object name ends in "Dock".